The commit journal reads each page's before-image exactly once, just before those bytes are overwritten. On a file on disk, ReadAt answers such reads from the file's memory mapping. That pulls the pages in one at a time and costs more than a plain positioned read by the system would. The journal needs a way to read those bytes with a positioned system read, never touching the mapping. Everything else about the read (results, errors, handle position) must stay as ReadAt gives it.

Today TPhysicalFile::ReadAt takes a file hold, finds the handle, sets its Position to the offset and reads through ReadFromHandle. Per the header, that read may be answered from the mapping. For bytes touched once and then overwritten, faulting the mapped pages in costs more than a single pread-style call. So I want a virtual sibling, ReadAtPositioned. On TBaseFile it simply forwards to ReadAt, which keeps in-memory files as they are. TPhysicalFile overrides it: under TFileAccess it looks up the handle, and if the handle is missing, the OS handle is invalid, or the offset or count is negative, it defers to TBaseFile::ReadAt. That way those cases keep ReadAt's answers, such as the seek failure and -1 for a bad count. Otherwise it sets Position to the offset, returns 0 for a zero count, and calls ReadOSFileAt. On a failed read it returns -1. On success it advances Position by the bytes got.

I'd rather add this than a flag inside ReadAt, because the mapping path stays untouched for every other caller. TEngineFile gains a `mapped` parameter on its ReadAt and a ReadRawPositioned for the journal. The journal's before-image read probably still needs switching over to it. The test should check that the results, bytes and handle position match ReadAt's across all the cases. It should also check that the mapped-read counter stays at zero for non-negative offsets.